When a file operation on a relative path fails because the current folder has been deleted, the error message gives a misleading reason. For example, it may say a path was not found. It should say plainly that the current folder was deleted, in English or Romanian, so users can tell what happened.

Today failureReason turns the error number into a reason. For ENOTDIR or ENOENT it looks for the first part of the path that exists and is not a folder. For a relative path whose base folder has been removed, no error number points at the real cause. The ENOENT branch then blames some part of the path, or falls back to the generic system text, and both mislead. Before any of that, I check whether the path is relative and whether platform::currentFolder fails with ENOENT. In that case I return a new kCurrentFolderDeleted text in both languages. This needs the platform_files header.

I limit the check to relative paths because an absolute path does not depend on the current folder. I require ENOENT specifically, so a failure to read the current folder for some other reason, such as permissions, does not produce this message. The check comes ahead of the error-specific branches, so it applies whatever error arrived. It probably needs a look whether that is too broad for errors unrelated to path lookup. A test should remove the current folder, then write to a relative path, and expect the new reason in both languages. It should also confirm that absolute paths still get the existing reasons.